The stereo stages run generically over the kernel lane types, but the eight-lane AVX2 type lacks several operations they need. It cannot zip or split left and right channels, store interleaved 16-bit stereo samples, duplicate or swap neighbouring lanes, compare lanes into a mask and find the first lane that passed, OR masks together, or view float bits as integers. So the AVX2 path cannot run those stages at its full width. The AVX2 type should offer the same stereo operations as the SSE2, WebAssembly and scalar lane types, with identical results in lane order, so one generic stage serves every path.

Today the AVX2 lane type covers what the mono kernels need. Its Ints type has splat, add and AND. It has rounding to ints, a gather, anyGreater, whereGreater and a settle that returns its argument unchanged. Nothing in it deals with left/right pairs. The SSE2, WebAssembly and scalar lane types are gaining the same set of stereo operations at the same time, and the interface they satisfy is checked in support/kernel_lanes.h. If AVX2 lacks these operations, a generic stereo stage probably either fails that check or has to drop to a narrower type on the AVX2 path. I am giving the eight-lane type the same vocabulary so the stage is written once.

Most of the work comes from one fact: AVX2 shuffles, unpacks and packs act within each 128-bit half. For the 16-bit pair store, I unpack left and right low and high, then pack with _mm256_packs_epi32. Within each half that gives l0 r0 l1 r1 l2 r2 l3 r3, and the second half carries lanes 4 to 7. Because the in-half behaviour of the unpack and the pack cancel out, the pairs come out in order and no cross-half permute is needed. The pack saturates, so values outside 16 bits clamp. The scalar type truncates them instead. Only values that already fit agree across paths, which means the caller has to round and clamp first. I will say so in a comment rather than pay for a clamp inside the store.

The other operations are not so lucky. evenLanes uses _mm256_shuffle_ps with (2,0,2,0), which yields a0 a2 b0 b2 | a4 a6 b4 b6. A _mm256_permute4x64_pd with 0xD8 then swaps the two middle 64-bit quarters to give a0 a2 a4 a6 b0 b2 b4 b6. interleave unpacks low and high, which leaves a0 b0 a1 b1 | a4 b4 a5 b5 and a2 b2 a3 b3 | a6 b6 a7 b7. _mm256_permute2f128_ps with 0x20 and 0x31 then joins the matching halves into a0 b0 … a3 b3 and a4 b4 … a7 b7. I could gather or go through memory instead, but one shuffle plus one permute per output is cheaper and keeps everything in registers. swappedPairs, evenLanesTwice and oddLanesTwice only move lanes within a pair, so the in-half forms _mm256_permute_ps 0xB1, moveldup and movehdup are already correct.

For masks, lanesAtLeast and lanesBelow use ordered, quiet comparisons (_CMP_GE_OQ, _CMP_LT_OQ). A NaN lane is therefore false in both, which matches the SSE2 cmpge/cmplt and the scalar comparisons. Ints gains operator| to combine masks. bitsOf is a plain cast. firstSetLane reads the sign bits with _mm256_movemask_ps and returns the count of trailing zeros. When no bit is set it returns WIDTH, because __builtin_ctz of zero is undefined and the empty mask has to be handled separately. The answer follows the top bit of each lane, which is what a comparison mask sets, and the scalar version follows the same convention.

Nothing else in this file has to change. The existing members keep their meaning, and roundToInts still rounds in the current mode. The stereo stages that will call these operations, and the dispatch that picks the AVX2 path for them, still need a look to confirm they use the type at width eight and make no assumption of four lanes.

A test should run each new operation on every lane type against a scalar reference built from known per-lane inputs. For AVX2 it matters most to cover lanes 4 to 7, since that is where a half-crossing mistake in evenLanes, interleave or storeInt16Pairs would show. It should cover firstSetLane on an empty mask and on a mask with only the last lane set, comparisons involving NaN, and 16-bit stores at 32767 and -32768.